Searching a table for typed text, case ignored, is slow on big tables. Every cell is read through the table's public accessors one row at a time, and non-text fields each build a fresh string. The search should return the same rows as before, just faster, whether the table is filtered or not.

Today Step takes recordCount(), then walks each row and each requested column. Text fields go through textAt(row, column) into CaseInsensitiveText::isContainedIn. Other fields go through valueAt(...).toString() and Matches. Every cell costs a round trip through the MemTable interface, and an empty text is tested cell by cell. I want the loop to live inside MemTable as findContaining(row, columns, text). There it can read the row store directly: visible slots, nulls, and the stored text bytes along with their 7-bit mark. This lets it skip 7-bit cells whenever the typed text cannot fold to 7-bit. The loop moves out of Step so that Step does not need the table's internals. The cursor must not move, and Step still calls setRecNo or last().

Step calls the search only when the text is not empty. The starting row keeps its rule: the current row, clamped to 0, or the row after it. Inside findContaining, a negative start clamps to 0, an unknown field index is passed over, and a closed table returns -1. Tests should pin down several things. Results must match QString::contains with the case ignored, from every start row. Filtered tables, non-text fields, and accented against 7-bit text all need checking. The cursor must stay where it was.